When the phone book already holds its maximum number of entries, adding another one by hand in the phone book form gives no useful feedback. The entry is not stored, and the user is not told why. The form should refuse the extra entry and keep the typed number in the field. It should also show a non-blocking message that names the limit: "The phone book is full: it holds 50 entries".

PhoneBook has a kMaxEntries cap, and Add returns a negative result when it cannot store an entry. The tests treat a result of zero or more as success. The form's add path probably ignores the failure once the book is full, or treats it like any other failure. The entry then disappears without explanation, and the number field may be left in an unclear state. I want the form to check Add's result. When the book is full, it should leave PBookNumEdit untouched so the user can still see what they typed. It should then show a QMessageBox named "PBookFullBox" whose text states the capacity. I'll make the box non-modal and show it rather than calling exec(). A modal loop would block the form, and tests that drive AddByHand would hang. Naming the box lets tests find it with findChild.

The test fills the book to kMaxEntries directly through book_.Add, then adds "999" by hand. It checks four things: the count stays at the cap, the number field still holds "999", the box is visible and not modal, and the text matches exactly. The text hard-codes 50, so it should probably be built from kMaxEntries to stay in step with the cap. I should also check whether Add reports other failure causes that deserve their own message.